When a user imports an old Excel 97-2003 (.xls) workbook, two things go wrong. The import always starts on the first sheet, even when the workbook was saved showing another one. And shared strings longer than freexl reads whole do not come through as written, so long cell texts are wrong. The import should open on the sheet the workbook was saved showing, or on the first sheet when the file names none or names one that is not listed. It should also give the full text of every shared string, so that .xls files import as faithfully as other workbooks.

Today the reader child opens the file with freexl_open and writes the stream header. Then it writes the sheet count and names, and for a requested sheet the rows and cells. A text cell, SST text included, goes out as whatever freexl put in text_value. Nothing in the stream says which sheet the workbook was saved showing, so the parent has no way to choose anything but the first. Shared strings are whatever freexl made of them, and for strings longer than it reads whole that is not the real text.

freexl gives no access to the window settings, and I don't want to patch it. We already have a CompoundFile::Reader and XlsGlobals code that can walk the workbook globals. So the child opens the same file a second time through a small CompoundFileView. It gets the size with fseek and ftell and reads with fseek and fread, refusing offsets past LONG_MAX because fseek takes a long. From that view, XlsGlobals::read and openingSheet give an index among the listed sheets. Anything negative, and any read failure, becomes NoOpeningSheet. Opening the file is best effort: if the view fails, freexl still runs as before and the stream just carries NoOpeningSheet.

For the strings, rewriting freexl's SST handling is out. The cheaper route is XlsGlobals::repairSharedStrings. When a workbook needs it, that gives me a copy of the file whose shared strings are their own decimal indexes, plus the real strings read by our code. freexl opens the copy, and each FREEXL_CELL_SST_TEXT cell is looked up in our vector by parsing its text as an index. If the text is empty, does not parse completely, or is out of range, the cell gets an empty string. When no repair is needed the vector stays empty, freexl opens the original file, and cells pass through untouched.

The copy has to live on disk because freexl_open takes a path. On POSIX I use mkstemp under TMPDIR or /tmp and fdopen the descriptor, closing it myself if fdopen fails. On Windows I use tmpnam_s. Since freexl has read the whole workbook once freexl_open returns, I remove the copy right then. That way a later crash or a kill over a hang doesn't leave it behind, and the destructor covers the early returns. If the repair succeeds but the copy can't be written, the child reports CannotOpen. Opening the original would give wrong text without saying so, and I'd rather the user see an error.

The stream format changes: after the sheet names comes a u32 with the opening index or NoOpeningSheet. That means Version goes to 2, NoOpeningSheet goes in XlsReaderStream next to Version, and the header comment describes the new field. The parent's readSheetList must read the u32 every time it parses the list, sheet requests included, or every later read is off. When the parent loads the file it keeps the index, falls back to 0 when it is not below the sheet count, and returns that from activeSheet(). The u32 is written before the argc == 2 early finish, so both modes carry it.

Tests should cover three workbooks. One saved showing its second sheet must report index 1 and have activeSheet() return 1. One with no window information, or a bad index, must give 0. One with a shared string longer than freexl reads whole must come through with the full text, and its other SST cells must stay right. A plain workbook should read exactly as before. Afterwards no brisvane-xls- file should be left in the temporary folder, and a version-1 child should be rejected instead of misread.